The server keeps its ready-made replies in two unrelated ways. Time pages are cached per second as a close/keep-alive pair. The 503 refusals for parked requests are rebuilt on every call and never shared. Each new kind of reply would need its own path again. The class has also gathered small private helpers and duplicated logic around it.

I want one uniform way to build and share replies, so that a 503 is shared just as a page is. The server's private interface should be smaller. What clients receive and what is printed on stderr must not change.

Today the Server keeps a `std::map<Second, Pages>`. Each `Pages` holds a closing and a keep-open `Response`, and `For(bool)` picks one of them. `PagesFor` fills that map on demand. The refusals come from a separate static `RefusalsFor`, which builds a fresh `Pages` on every call, so each parked request that ends up refused probably allocates and formats its own 503. The constructor warms the cache with a conditional: `options_.fixedTime` in fixed mode, otherwise `ImmediateAnswerSecond(clock_->Now())`. Working out "which second is it now" like that probably happens in other places too.

The root problem is that the cache is keyed only by second, while a reply really depends on three things: the route, the second, and what happens to the connection afterwards. I will make that explicit. The cache becomes a map from `std::tuple<Second, Route, AfterReply>` to a shared `Response`, filled through a single `ReplyFor(route, second, after)`. A 503 then becomes one more route, cached and shared like the page. I will also replace the bool-indexed pair with the `AfterReply` value that the write path already takes. That means `AfterReply`, with its last-reply value renamed to `kClose`, has to live somewhere both the connection code and the server can see. The connection header should stop defining it and stop pulling in the time-page header. `Mono` will probably move into the connection header with it. I considered keeping the `Pages` struct and just adding a cached refusal pair next to it. That duplicates the trimming and lookup for every new route, which is exactly what I want to avoid.

A `SecondAt(Instant)` const member will replace the fixed-mode conditional and the free `ImmediateAnswerSecond`. The free answer-second helpers in the parked-request code go away, and their callers will need a look. Several private members are one-caller steps: `PauseAccepting`, `ReadRequest`, `AwaitNextRequest`, `FlushLog`, `ExpireDeadlines` and `AgeOf`. I will fold them into their callers or into file-local helpers, and drop `<chrono>` from the header once `AgeOf` is gone. `ArmTimer` becomes `NoteTimerArmed(bool)`. `ParkedRequests::Add` already reports whether arming succeeded, so the server only needs to record failure in `timerFailed_`. In the same spirit, `ParkAllAt` and `TakeDue` can share one take-up-to routine, which keeps the rule that nothing leaves the list unless all of it is in the result. The startup "not synchronised" message gets a small reporting helper, with the "answering 503 until it is" wording held in one place for reuse. I will also fill in the default clock with a `ServedClock` built from the offset.

The main edge case is trimming. The old map kept the current second, the previous one, and the next one while clients are parked. Because the tuple orders by `Second` first, erasing everything below a given second is still a single range erase. I have to build the lower-bound key with the smallest `Route` and `AfterReply` values, or entries for the cut-off second could survive or be lost. Fixed mode must keep warming and serving `options_.fixedTime`. Refusals for a second that is otherwise never served must not pin entries in the map beyond the trimming window.

The message text and the bytes of each reply must stay the same. The only difference should be whether a reply object is shared.

Tests should check the following:
- Two requests in the same second, on the same route and ending, get the identical shared `Response`.
- The page and the 503 in one second are different objects, with the right status.
- The close and keep-open variants differ only in the Connection header.
- The cache does not grow across many seconds.
- Fixed mode still answers with the fixed time from the first request.
- The unsynchronised startup line reads exactly as before in both `--require-synchronised` cases.